Each terminal row in the main window cuts long terminal names short, and after a download nothing tells the operator how many punches came from that terminal, or that they could not be stored. Every row should show the whole name, plus the punch count of its last download and whether storing those punches failed.

Today the row header describes a tick box with the name, a connection text, a progress bar and a picture. The constructors keep only the first 20 characters of the name (cihazAdi.left(20)). Every child also sits at a fixed setGeometry inside a window of fixed size, with the box 100 pixels wide. A name like "Yemekhane Turnike Çıkışı" is therefore clipped twice. Changing the numbers would not fix this for good. So I keep the trimmed name in full and place the children in a horizontal layout in which the bar stretches. The main window must also stop being fixed-size and become wider. That window is in other code and needs its own look.

For the count I add a right-aligned label between the bar and the picture. Its minimum width fits "00000 hareket, kaydedilemedi", so the layout does not jump when the text changes. There is one setter that takes a count and a stored flag, and a negative count clears the label. Whoever handles a finished download still has to call it. A test should run two terminals, one of which drops its connection partway. It should then check that each name box is at least as wide as its size hint and that each row's label shows the right count, with "kaydedilemedi" where storing failed.